The services for message boxes, input and question boxes, random draws, ending the program, changing folder and entering the game folder are declared in a general header, outside the widget kit. These are windowing-toolkit services, and the game's screens increasingly rely on the kit. The services should belong to the widget kit. This header should stay as the short, stable place where tests and tools find the automation hooks, so existing callers keep building and scripted runs behave exactly as before.

Right now this header declares the whole `services` namespace. That covers the `Automation` struct with its five replaceable hooks and `setAutomation`. It also covers `messageBox`, `prepareMessageBox`, `inputBox`, `question`, `endProgram`, `changeFolder`, the game-folder functions and `localPath`. All of these are Qt widget and process concerns. The rules code is moving to talk through `game.display()` and `game.random` instead of calling boxes directly. The end screen already pulls in `ui/kit/services.h` next to the rest of the kit. So the natural home for these declarations is the kit header, and this file should only point there.

I could delete this header outright and fix every include. But tests and tools set their hooks through it, and other includes of it probably remain. Keeping it as a one-line forward to `ui/kit/services.h` avoids touching all of them. The comment then tells a reader where the services live now. I also considered leaving the declarations here and having the kit include them. That would keep the dependency pointing from the kit to a non-kit file, which is the direction I want to remove.

The declarations have to move intact: same namespace, same signatures, and the same meaning for an empty `Automation` member, which keeps the real behaviour. `changeFolder`, `enterGameFolderOnce`, `setGameFolder`, `gameFolderEntered` and `localPath` need a look. They sit in the kit header too, since the old comment described this header as covering the folder change as well. A test should install `messageBox`, `question`, `draw` and `endProgram` hooks by including only this header, and check that they are still the ones called. It should also check that an unset member still falls back to the real box.